The records module mixes several concerns. The play state and the data record types live in other places, yet the records code refers to them through the app and records namespaces. The settings class does two jobs: it reads and writes the config file, and it also drives the settings screen's buttons and panels. I want the data file code to depend only on the game state, the record type and the config reading and writing. The screen behaviour should not be tangled into the records layer, so that each piece stays small and testable on its own.

Right now the data file's constructor takes an app::PlayState and a Settings object. After limiting and clearing the folder field Edit1, it calls settings_.ResolveConfig(), because the config says where the data file lives and whether it is used. The switch table, kSwitchBits, holds pointers to the uint8_t members of app::PlayState: SwitchR, SwitchC, SwitchS, SwitchK, CertSwitch, SwitchPlus, SwitchB and SwitchT. DatRecord is named unqualified because it currently sits in records.

The play state and DatRecord are moving into a game namespace. The config half of Settings becomes a ConfigFile that keeps ResolveConfig, ReadConfig, WriteConfig and SetFolderFieldEnabled. OpenSettings, Button1Click and CheckBox1Click go to a separate settings screen under window. The data file only ever needs ResolveConfig, so it should hold a ConfigFile reference, not the screen. That keeps records from depending on window code.

In this file I retarget the member pointers and the constructor to game::PlayState and rename the member to config_. I add a file-scope using game::DatRecord inside records, so Today() and the rest of the body stay readable. I prefer that to qualifying every use, though the header still spells out game::DatRecord::Date. Behaviour should be unchanged: the order of ResolveConfig, the DatNoSave reset, hiding Image4 and clearing DrillMissCounts all stay the same.

Elsewhere, the main form has to construct config_ before dataFile_, since the data file keeps a reference to it. The title screen test's member pointers need the new namespace too. Tests should confirm that loading still resolves the config first and that the switch toggles still flip the right fields.